In the PMV window and the other dialogs, Enter does not behave the same way everywhere. Pressing Enter in a drop-down does not run the window's main action, and each window settles its default button and tab order by hand. Enter should press the focused button. In a field or drop-down it should run the window's main action, which here is Calculate. Tab should follow the page's reading order, so keyboard use is predictable in every window.

Right now Form_PMV marks Button_cal with setDefault(true) and leaves the rest to QDialog's default-button handling. A combo box takes Enter for itself, so Enter there does not calculate. The tab order is also patched by hand: the save button is created first for the report actions, so two setTabOrder calls put it back between Button_open and Button_print. Every dialog carries its own version of this; Form_G, Form_BZL_Set and Form_pipe_DN, for example, each set autoDefault and default by hand.

I would rather route every window through one shared SetUpKeyboard(this, action) call than add more per-window tweaks. It marks the action as the default button itself, which makes the setDefault call here redundant. The call goes at the very end of the constructor, after drawMarker(0), because it has to see every control that already exists. The shared helper probably also orders tabbing by position, since it compares rows and columns. If so, the hand-written setTabOrder pair can go, but I still need to check that Tab runs open, save, print.

Edge cases to keep: Enter with Shift or Ctrl held is ignored. A list or grid keeps Enter for itself. A hidden or disabled action is not clicked. A test should check three things: Enter in an edit or combo clicks Button_cal, Enter on Button_quit clicks quit, and the save button's tab position.